The code that locks and unlocks the main window's run controls exists twice, once in DisableButtons and once in EnableButtons, each with its own copy of the list of controls. If the list is edited in one place and not the other, some button can stay disabled for good, or stay active while a run is in progress. The extension check for dropped files is also written twice, once for a single file and once for several. Behaviour should stay exactly as it is today, with each rule written only once.

Right now DisableButtons and EnableButtons each loop over the same hand-written initializer list: btConvert, btCrop, btResize, rbSlowResize, rbFastResize, btSplit, btMerge, btAbout, sbInput, sbOutputFolder, btStart. The only difference between them is the argument passed to setEnabled. Busy() decides from btStart alone, so if btStart ever fell out of one list and not the other, the busy state would be wrong. I'll put the list in one private helper that takes a bool, and keep DisableButtons and EnableButtons as one-line wrappers so their callers don't change. The header needs the new declaration too.

In sbInputClick's dropped-file branch, the multi-select path checks every entry in odFiles and the single path checks odFileName. Both use the same test and show the same error. I'll first keep the early return when odMultiSelect is set and fewer than two files came in. Then I'll build one QStringList, either odFiles or a list holding just odFileName, and run a single loop over it. The "Then file type is invalid" text has a typo, but I'm leaving it alone so the message users see doesn't change.

A few edge cases to keep. A multi-select drop with fewer than two files still returns quietly, with no error. A single drop with a bad extension still shows the error. The first bad file in a list still stops the loop. A test should check that after DisableButtons every listed control is disabled and Busy() is true. After EnableButtons all of them should be enabled again. It should also check that dropped files are accepted or rejected the same way as now.